The ID3v2 tag code tests and sets header and frame flags with bare hex values such as 0x40 and 0x80. The same value means different things in the tag header, in 2.3 frames and in 2.4 frames, so it is hard to tell what a check does or to verify it against the spec. The flag bits should be named and documented once, where the header and frame types are declared, and read the same way everywhere. Tag parsing should also work only on bytes, without opening files itself. Written tags must stay byte-for-byte the same.

Today the tag code spells every flag as a number. In from_v23 it reads 0x80 from the status byte and 0xC0 and 0x20 from the format byte. extras_of and from_v24 use 0x40, 0x08, 0x04, 0x02 and 0x01 for 2.4 format bits. put_v23_extras sets 0x80, 0x40 and 0x20. parse_id3v2_header and id3v2_frame_area test 0x10, 0x40 and 0x80 on the tag header. The meanings live in scattered comments, and the header documents the tag flags only in a trailing comment on Id3v2Header::flags. The value 0x40 alone means an extended header, or compression in 2.2, on the tag header. In 2.3 it means discard-on-file-alter in the status byte and encryption in the format byte. In 2.4 it means grouping in the format byte and discard-on-tag-alter in the status byte. A reader cannot tell which one a line means without working out which byte and which version it handles.

I'll declare the constants in the header, next to kId3v2HeaderSize, in two small namespaces: tag_flags for the tag header byte and frame_flags for the frame status and format bytes. The frame names carry the version, for example kV23Grouping and kV24Grouping, so the overlap is visible. Each format flag that adds an extra before the data gets a comment saying how many bytes it adds. I'm not using an enum class, because every use is a bitwise test or an OR into a uint8_t, and scoped enums would need a cast at each of them. Plain constexpr uint8_t in a namespace keeps the call sites unchanged apart from the name. Inside the anonymous namespace I'll pull in frame_flags with a using directive, since it is used densely there. I'll keep tag_flags qualified, so its kUnsynchronisation cannot be confused with kV24Unsynchronisation.

Two spots need more than a rename. from_v24 builds the 2.3 status byte by shifting the 2.4 status byte left one place and masking with 0xE0. I'll name that mask kV23StatusMask: discard-on-tag-alter, discard-on-file-alter and read-only. The shift stays, with a comment that 2.4 keeps the same bits one place lower. In id3v2_frame_area, the 2.2 check tests the bit that 2.3 and 2.4 call the extended header. Using kExtendedHeader there reads wrong unless a comment says that in 2.2 this bit means compression, a scheme that was never defined. I'll add that comment. The readable test in from_v23 becomes compression or encryption, which is the same 0xC0.

Separately, id3v2_tag_length(path) opens a file through win_fopen, reads the first header-sized block and calls id3v2_tag_length_of. That is the only reason this file includes cstdio and platform/win32.h. I want this file to stay pure byte parsing, so I'll drop the function and its declaration. Any remaining caller still needs a look. Such a caller has to read the head itself and call id3v2_tag_length_of. Note that the old function returned int32_t while the byte version returns uint32_t, so a caller that stored the result may need a cast.

Other files use the same numbers. The writer sets 0x40 on the TENC status byte and passes header.flags & 0x80 into to_v23_frame. Those should switch to kV23DiscardOnFileAlter and tag_flags::kUnsynchronisation at the same time, so no bare flag values remain.

Nothing should change in output. Every constant has the value it replaces, and the extras are still written in the same order: decompressed size, then method, then group. The existing write test that expects TENC with status byte 0x40 already pins one of these bits. Tests worth keeping or adding check that a 2.4 frame with grouping, encryption or a data length indicator converts to a 2.3 frame with the same format bits and extras. They should also check that an unsynchronised 2.3 tag and a 2.4 tag with a footer still parse to the same lengths.